Qt strips its own options (-platform, -reverse, -style and the like) out of the batch tool's command line before the tool reads it. A user's argument that happens to match one is swallowed, or changes how Qt behaves. The tool's command line should belong to the tool alone, with every argument reaching the batch parser as typed.

Today main hands argc and argv to QApplication. The batch parser then reads QApplication::arguments(), which is what Qt leaves after consuming the options it recognises. Any user argument that looks like a Qt option is therefore eaten, or acted on, before ParseBatchArguments sees it. Setting QT_QPA_PLATFORM to offscreen does not help if -platform can still be taken from the user. I would rather not strip those options back out after Qt has parsed them, because by then Qt has already applied them.

So before constructing the application, I copy every argv entry into a QStringList with QString::fromLocal8Bit. Then I give QApplication a count of 1, so it sees only the program name. The parser reads my own list. The count has to be a variable that outlives the application, since QApplication keeps a reference to it. A test should run the tool with a Qt-looking argument such as -reverse and check that the parser reports it as the tool's own mistake.